The beep dialog has no tested logic behind it. It needs to open on the right note for a given frequency, place its frequency and duration sliders correctly, show their tick marks, and play the tone through the platform's tone output so the sound can be recorded in tests.

The note table is not evenly spaced, and the dialog receives values that can fall outside the sliders' ranges. Duration may arrive as infinity or as not-a-number. These cases need fixed, checked answers so the dialog opens in a sensible state. A zero frequency or zero duration should stay silent.

This file already covers the write-back of the wait, counting, display, message and terminal dialogs through plain functions that need no Qt. The beep dialog has nothing comparable yet. I want its decisions in the same style of pure functions in namespace fbd, next to positionWriteBack, so they can be checked directly. Testing them through the Qt dialog driver in the other test file would be slower and less exact.

The note table holds whole-hertz values in seven rows of c to b. Row 0 only serves the search, and the dialog offers octaves 1 to 6. For a frequency, I take the first table entry at or above it, then clamp the result into octaves 1 to 6. This gives a few outcomes worth pinning down in the test. A frequency of 440 lands on a# of octave 3 (465), because the table's a in that row is 438. A frequency of 20 falls into row 0 and becomes octave 1 c. Anything beyond 3940, such as 5000 or 20000, becomes octave 6 b. The table's lookup by row and note returns 0 out of range, so row 7 and note 12 should both give 0.

The frequency slider clamps to 50 to 10000, so 0 maps to 50 and 20000 maps to 10000. The duration slider is in hundredths of a second, from 1 to 500. I multiply the seconds by 100, clamp, then round. With that order, 0.014 maps to 1, 0.016 maps to 2, and 0.29 maps to 29. Negative values and minus infinity map to 1, while 7, 5.0 and infinity map to 500. NaN would pass through clamp unpredictably, so I check it first and send it to the minimum.

The ticks are not uniform. Frequency ticks are 50 followed by each thousand up to 10000. Duration ticks are 1 followed by each step of 50 up to 500, which makes 11 entries. The test should check the whole frequency list, plus the duration list's size and its first, second and last entries.

For playback, the tone goes through plat::io::toneOut(), so a recording tone can be swapped in. The test restores the previous output before checking the recorded event. A zero frequency or zero duration must record nothing and still answer 0. A call with 50 Hz and 10 ms must produce exactly one recorded event carrying those values. The test file needs platform/ports.h for this.